The scene-switching machinery (the scene table, scene requests and the switch itself) lives in the story layer, yet the scene layer's GameScene calls into it. That dependency runs the wrong way. Scene switching should belong to the scene layer so that scene code no longer depends on story code. Callers and tests should reach it from there.

Today GameScene includes story's scene_switch and scene_table headers. It calls story::switchScene when a request flag is set, calls story::requestScene on cut-scene input, uses story::findScene to validate save images, and uses story::SceneNames to write save records. The scene layer therefore leans on story even though story already builds on scene. My plan is to move the switch header and its functions into the scene namespace. GameScene then calls scene::requestScene, scene::switchScene and scene::findScene, and uses scene::SceneRow and scene::SceneNames, through one scene header. I am not keeping forwarding shims in story, because they would keep the layering muddled.

Everything that calls this code has to follow the move. That includes story's requestMarketPlace, the save and game-scene tests, and this benchmark-style harness. The harness's Game fixture installs a one-row table and requests the market scene. In the shell-based harness, stack.init now receives scene::switchScene as a callback. That suggests the screen stack is given the switch hook rather than including story code, and I still need to check whether anything else calls init. The existing tests already cover scene requests, save round-trips and the rejection of unknown names, so they should pass unchanged once they use the new namespace.